When SQLite ends a transaction by itself after a failed write (disk full, an I/O error, an interrupt), the project store does not notice. Later map-object writes are then each committed on their own, and the next Commit may save only the tail of a batch whose start was lost. A failed COMMIT can also leave a transaction open that a later commit saves together with other changes. The store should never save part of a commit's changes. It should report the loss once at the next Commit, and writing after that should work normally. A way to simulate a full database in tests is needed too.

Today `Commit` runs the COMMIT statement only if `m_inTransaction` is set, then clears the flag and the pending settings and show rectangle. `Rollback` runs ROLLBACK and replays the pending non-map writes in their own BEGIN/COMMIT, with no error handling. Neither asks SQLite whether a transaction is still open. After SQLite rolls back on its own, `m_inTransaction` stays true, so `Begin` opens nothing. Every later statement runs in autocommit mode and is saved at once. If `m_commit.Run()` throws, the flag stays set, so the next commit bundles the failed batch with new work.

I want every failing write to go through one place. Map changes run through a `MapChange` wrapper that begins the transaction. `SetSetting` and `SetShowRect` catch `EStoreError` and call `NoteFailedWrite`. That function checks `sqlite3_get_autocommit`. If we thought we were in a transaction and SQLite is back in autocommit, it records the first reason in `m_lostChanges` and drops the transaction. The next write then begins a fresh one. The next `Commit` sees `m_lostChanges`, drops whatever was written since, and throws once with a message saying the changes since the last commit are not saved. Saving those later writes would leave a gap in the project, and silently dropping them would hide the loss, so neither is acceptable. I merge the drop logic of `Rollback` into `DropTransaction(bestEffort)`. It runs ROLLBACK only when SQLite still holds a transaction, and it replays settings defensively. In best-effort mode a replay failure is swallowed, because another error is already being reported.

Edge cases matter here. A failed COMMIT must also end the transaction, whichever way SQLite left it, so a retry cannot fold it into a later commit. The replay itself can hit a full disk, so it must roll back its own BEGIN. A failing write outside any transaction is not a loss.

For tests, `FillAfterCommits` caps the page count at the file's size after N more successful commits, so SQLite itself reports "database or disk is full". `FreeSpace` lifts the cap again. The fault sweep should fill the database after each commit count of a clean run in turn. It should check that the run stops at the first failing write and that the file holds exactly what the first N commits saved.